When a mirror refuses because same-path files differ, the refusal says nothing about what the mirror already did to the target before refusing. For example, it may already have freed a reserved name by removing an empty file. Users need the refusal message to report those earlier changes so they are not misled into thinking the target is untouched.

In mirror_folders, the conflict check runs after the release step, and that step may already have changed the target. The test case is a leftover empty reserved file whose name gets freed by removing it. When conflicts is nonzero, the function returns fail with a fixed message: the count, the note that the mirror will not overwrite differing files, and the advice to resolve them first. Whatever the release did goes unreported, so the message implies nothing happened. Because release_notes is in scope at that point, I will build the message as a string and append one sentence per note, each starting "Before this refusal, the mirror". I leave the existing wording intact so anything matching on "same-path file(s) differ" keeps working. When there are no notes, the message stays exactly as it is.

The test should start from a reserved empty file recorded in the undo journal under a gone pid, plus a second file with different content on each side. It should check that the mirror fails and that the error chain contains both "1 same-path file(s) differ" and "Before this refusal, the mirror removed 1 empty file(s)". It should also check that the empty file is really gone and that the differing target file is untouched.